Writing outputs and reading sources is still fragile in a hostile or interrupted setting. A writer that is killed mid-write leaves a stray temporary file beside the output. Output folders are not checked: a folder that is a link, that belongs to another user, or that others may write into is still written into. Checks are only caught later, or not at all. A size limit is held against whatever the path names when it is asked, not against the file actually opened. We also need owner-only folders and a way to list a folder's entries with their kinds.

Today `readFile` takes only the path, the `next` hint and a `PieceReceiver`. The caller learns the version of what it read only from the return value, after the pieces are handed over. A caller that wants to hold a size limit has to ask `readableSize` first, and by the time the file is opened the path may name another file. I want the file system to report the version it actually opened, once and before any piece, even for an empty file. The caller can then refuse there, and the file is let go at once. So `readFile` gains an `opened` callback that takes a `FileVersion`. Because that type is declared below where `PieceReceiver` now sits, I am moving both receivers after `FileVersion`. Asking for the version through a separate call would bring back the same race, which is why it has to come from the open itself.

`createFile` writes to a temporary file in the output's folder and renames it over `path` when the writer completes. A writer that is given up removes that file, but a killed one leaves it behind. Where the file system allows it, the new file should have no name until it is complete, so a kill leaves nothing. Where that is refused, as the tests will fake by failing O_TMPFILE with EOPNOTSUPP, the fallback is an owner-only hidden file. The first file made in that folder by a later run removes any such file a killed writer left. The local implementation probably needs a set of folders already cleaned so this happens only once per folder. It should also probably lean on a folder listing, which is one reason to add `listFolder`, returning names with an `EntryKind` and links not followed.

The output folder itself needs rules. It must be the user's own, and no one else may add files to it. The exception is a sticky folder, where others may add files but may not remove the user's. A link, another user's folder or a folder open to others is refused with that folder as the blocker, and nothing is written into it. Right now the case where the output folder links back to the selection is caught only as EEXIST on one name. With the new rule it fails earlier, on the folder, with `FolderIsALink`, and that test's expectation has to change to match.

These new reasons are not errno values, so the int error with a `notRegularFile` sentinel no longer fits. I am switching `SourceSize` to a `std::error_code`, where empty means readable and a set code is either a system error or a `FileProblem`. The local implementation's map of folder errors and the opened-file result move to `error_code` the same way. `createFolder` takes `ownerOnly`, keeping the 0755 mode by default and using 0700 when asked, so that others cannot look in.

Every implementation of the interface has to follow these changes: the local one, `ReadAhead::read`, and probably every test wrapper and fake that forwards `readFile`. Callers that do not care about the version pass an empty receiver. Whoever reads `SourceSize::error` or calls `createFolder` needs a look as well.

The tests should pin down the following. `opened` is called exactly once, before any piece, including for an empty file. Returning false from `opened` reads nothing more. Replacement behaves the same whether or not unnamed files are available, which calls for a test parameterized both ways. A hidden file left by a killed named writer is gone after the next file is made in that folder. Link, foreign and open folders are refused with the right problem and nothing is written. Finally, `listFolder` reports kinds without following links and leaves out "." and "..".